When a machine is busy, the instrument link can time out while the device identity is read. Today tests and the command-line connect simply try again, up to a fixed number of times. That hides the real slowness and makes runs take longer. Connecting once should be enough, with the link's waits following the answer times it sees.

In this test fixture, setup runs Init_DeviceCommunications and Init_GetDeviceInfo(0) in a loop of up to three attempts. After each attempt it waits up to 5000 ms for SoftwareVersion to contain '[' and checks ConnectStatus. SimSession::Connect, CliDevice::Connect and the unattended-run script test each have their own retry loop built on the same assumption: a late answer is a transient failure worth repeating. The CLI's rule of retrying except on MsgNoPortOpened shows how fragile that guesswork is. Since the link's waits now follow the observed answer times, one connection should succeed, so every retry loop goes.

Here the fixture calls the two init functions once and asserts directly on ConnectStatus and on the '[' in SoftwareVersion. The asserts must hold on the first try. The WaitFor free function leaves the session source. It becomes an inline wrapper over PumpEventsUntil, probably in SimFixture.h. I should check whether anything else in this file still calls WaitFor, and that SimProgramFolder sets up the targets folder the fixture reads.